Stream titles can be sent at the wrong moment or never sent. Send times only count whole seconds, so two songs that start within the same second get the same send time. The sender then sends only the newer title, and the earlier one is never announced. Short songs and bursts make this common. Fractions of a second are also lost in every delay.

With a cross-fade on, a title's delay always adds the full fade length. When the songs still being heard are shorter than the fade, the next title comes out too late.

Send times should be exact to the millisecond, and the cross-fade part should count only what is actually still being heard.

Today the manager stamps each record with a send time in whole seconds on the monotonic clock. That time is now plus the endpoint's delay. The delay is the encoder's buffered bytes divided by the bit rate over 8, plus the fudge seconds, plus the configured cross-fade length when asked and the link has it on. The result is cut to an integer. The test table shows the loss: 23999 bytes at 96000 bit/s gives 1 instead of nearly 2, and 2.5 extra seconds on one buffered second gives 3. Two titles stamped 300 ms apart share a send time. The sender sends only the newest due record, so the first title is silently swallowed. That is the real bug.

I'll change the unit of sendTime to milliseconds throughout rather than using a fractional type. The sender, the updater and lastSendTime already compare integers against the monotonic clock. Moving them all to steadyMilliseconds keeps the comparisons the same shape, and a clean integer order means "newest due wins" still works. The broadcaster and updater tests need their literals scaled: offsets of 75 become 75000. The stale cut-off at 300 seconds has to become 300000 ms, so a title 301000 ms old is dropped and one 300000 ms old still goes out. The debug line's toffset also reads in milliseconds now, for example 4000 rather than 4.

For the cross-fade term, adding the full xfade setting is wrong once a song is shorter than the fade. Then the delay line only holds that song, and its successor is heard sooner. The link knows how much it holds, so the manager should ask it (heldSeconds) instead of reading the option. In the manager test I'll configure a 3 s fade and register an encoder at 8000 Hz mono. I'll switch cross-fade on and feed 16000 samples, which is 2 s, then check that everything was consumed. The "asked and on" case should then come to 2000 + 2000 ms, not 2000 + 3000. I have to unregister that encoder afterwards so the shared link is left clean. A separate link test should pin heldSeconds across songs of 4, 6 and 7 s under a 6 s fade. It should also check that no song is cut off and that turning the fade off drops the held time to zero.

For edge cases, truncation now happens at the millisecond: 23999 bytes gives 1999. A negative fudge still cuts toward zero, but at millisecond grain. One buffered second with −1.5 extra is now −500 rather than 0, a send time slightly in the past, which the sender treats as already due. Below 8 bit/s the bytes are still left out, and a zero bit rate still yields 0. The wild fudge factor is still held at 2147483647 seconds, which becomes 2147483647000 ms. That fits easily in int64, but the multiplication must happen after clamping and not before, or a huge double could overflow the conversion.

The burst behaviour must stay: 500 titles in a row get the same per-endpoint delay (10000, 2000, 11000 ms), not times pushed ever further out. lastSendTime keeps the maximum even after the buffers drain and after clearSources. Concurrent producers still get monotone send times per endpoint.

The key new test is two titles 300 ms apart on an encoder holding half a second. They should come out at offsets 500 and 800, distinct and in order, so the sender sends each in its turn. Most of the existing expectations get rescaled by 1000 against a nowMs base.